The list and delete commands of ringlog-tool read the address books to put names on calls, and they wait for that read with no limit. If the address-book service never answers, or a vCard folder sits on a mount that has gone dead, the command hangs for ever and nothing is printed. Listing and deleting calls should always finish: the names should be given a few seconds. After that the calls should be shown without names, with a note on stderr saying so, and the command should exit cleanly.

Right now RunListCommand and RunDeleteCommand each call PhoneUseAddressBooks(nullptr) before loading the call list. With a null callback the phone layer probably reads every address-book source before it returns, so the command's run time depends on the slowest source. A D-Bus address-book service that accepts a connection and never replies, or a vCard file whose read blocks, stalls the whole tool. That matters most for delete, because the names never decide which record goes, and yet the command still cannot finish without them.

The phone layer can also start the read in the background when it gets a callback, and PhoneAddressBooksBusy reports whether the read is still under way. I will add a small UseAddressBooks helper. It starts the read with an empty lambda, waits until the read is no longer busy or kNamesWait (five seconds) has passed, and, if the read is still busy, prints a line on stderr saying the calls are shown without names. I could wake the wait from the callback with a condition variable instead. But if the command gives up first, that callback may run later on the reader's thread, after the waiting frame is gone. A lambda that captures nothing has nothing to dangle, and checking the busy flag every 2 ms costs nothing noticeable for at most five seconds. Once the wait is over, a name lookup probably waits only briefly, once, in the phone layer, so the listing itself is not held up again. That still needs a look in the phone code.

The harder part is ending the process. If the read is still running when main returns, static destructors and atexit handlers of the address-book libraries (GLib, libebook) would run while the reader thread is inside them. So every return in both commands after the read starts will go through Finish. It does nothing when the read is done. When the read is still busy, it flushes stdout and stderr by hand, because _Exit skips the stdio flush, and then calls std::_Exit with the same code. The Fail paths need this too: a failed Load, a position past the end, or a failed DeleteAt can all happen while the read is still going. So each of them becomes Finish(Fail(...)). Other commands, such as add, do not read the address books and keep returning as they do now.

The vCard reader also changes so that one bad file does not stall or end the read. It refuses non-regular files, opens files non-blocking, and treats a failed read like a missing file. On the phone side, a source that throws is skipped and the other sources are still read. With that in place, the timeout here guards against what still cannot be avoided, mainly a silent service or a mount that blocks the read itself.

The tool tests should run the tool under an outer timeout, so that a regression fails the test instead of hanging it. They also need a way to pass extra environment variables, probably to point the tool at an address-book service that never answers. Such a test should pin down that list exits with code 0 within the limit, prints the calls without names, and prints the note on stderr.

A second test puts an unreadable file (a symlink to /proc/self/mem, which fails with EIO) beside good cards. It checks that list still names the call from the good cards and exits with 0, rather than ending early or losing the names.